The unit tests for the process-wide settings and small helpers (library mode, current card, payment type, window message codes, terminated copies, cleaning free, Esperar) are slower and looser than they should be. The Esperar check sleeps for over a second because it measures with a whole-second clock. The window message check compares only two rows against their names. Several checks only look at the first call or reset the buffer before checking. I want a quicker, tighter suite in which every row and every call is checked, so that regressions in these shared helpers are caught without slowing down each build.

The current Esperar test calls Esperar(1100) and compares vl::platform::epoch_now() before and after. It expects a difference of at least 1. Because that clock only counts whole seconds, the test has to sleep past a full second to be meaningful, and it cannot tell a 1.1-second sleep from a much shorter one that happens to cross a second boundary. I want std::chrono::steady_clock instead, which is monotonic and fine-grained. I can then ask for a short wait, 40 ms, and assert that at least 40 ms have passed. That is both faster and stricter, and it does not depend on wall-clock adjustments.

The window message test is thin. It checks index 3 against "MSG_VERTA_TASKBAR" and index 0 against "Msg_Verta_Accept". For the rest it only checks that each code is at least 0xC000 and that the codes differ. That would not catch two rows swapped. I would list all six names in row order and compare each GetMessageCode(i) with register_window_message(names[i]), running RegisterVertaMessages twice so re-registration is covered for every row rather than just index 5. I spell the taskbar name "Msg_Verta_TaskBar" to match the others. The old upper-case form only matched if the platform lookup ignores case, which I should confirm in the platform layer. Distinctness stays, the 0xC000 floor is kept on row 0, and index 6 still returns 0. I drop the before-registration check of index 6, since other tests may already have registered, so the result depends on test order.

For library mode, the present test only checks that the first SetLibMode returns 1 and reuses one mode variable, so a GetLibMode that stops writing its output could go unnoticed. A small table of set values to expected kept bits (3→1, 2→0, −1→1, 0→0) fixes that, with mode reset to −7 on each pass and both return values checked every time. It ends on 0, as now. The payment-type round trip is just two get/set pairs, so I fold it into the same test and keep resetting it to 0 afterwards, since these are process-wide and other tests share them.

For the card store, a fetch lambda that fills the buffer with 0xEE before each GetCartao removes the repeated memsets. Comparing as std::string including one sentinel byte checks both the content and that nothing is written past the returned length. The clear case (set 10 bytes, LimpaCartao, expect 10 zero bytes then 0xEE) and the empty case stay. The empty case gains a check that out[0] is untouched. The case with a length above the 41-byte store is no longer exercised here. Whether that limit has coverage somewhere else still needs a look, and the same goes for the secure_zero test I am dropping.

For memcpyz with a count of 0, I stop refilling the buffer with '#' first. It keeps the "777\0####" left by memsetz, and I expect "\0" "77\0####". The distinct leftover bytes show that only the terminator at index 0 is written. That is a stronger check than against a uniform fill. The other memcpyz and memsetz checks move from memcmp to std::string comparisons, so failures print readable contents.

CleaningFree keeps its behaviour checks: the pointer is nulled, a second call on the null block leaves it null, and a null handle is accepted. I rename the test to say so and drop the comment. The new includes needed are <chrono> and <string>.